MFindFirst matches wildcards byte by byte, so '?' cannot match a single accented or other multi-byte UTF-8 character in a file name. Also, "x.*" misses files that have no extension, which the file search list already finds. Users expect '?' to mean one character and a trailing ".*" to also cover extensionless names, the same in both places.

Today the comment on MFindFirst says wildcards work on bytes. '*' matches any run of bytes, '?' exactly one byte, and every other byte matches only itself. So a pattern like "caf?" never finds "café", because é takes more than one byte. The file search list elsewhere is being described as treating '?' as one UTF-8 character and a trailing ".*" as also matching names without an extension. Callers that use both get different results for the same pattern.

I'll make the MFindFirst matcher treat '?' as one UTF-8 sequence, falling back to one byte when the bytes are not valid UTF-8, so odd names still match. '*' then runs over characters. A trailing ".*" should also accept names without an extension. I'll keep the other bytes literal and case-sensitive, and leave the 512-byte path limit and the 260-byte name buffer as they are. Tests should cover '?' against two-, three- and four-byte sequences, '?' against an invalid lead byte, "report.*" matching "report", "*.*" matching "." and "..", and a '/' inside the pattern.